The variable-duty window only computes the basic rating life (L10) of a rolling element. Roulement already offers the ISO 281:2007 modified rating life, which accounts for lubrication and cleanliness, but a bearing that runs through several duty cases has no such life. The window should also give, for each case, the viscosity ratio κ, the factor aISO and the modified life Lnm, then the combined Lnm and Lnmh. It should take the same bearing, oil and cleanliness entries as Roulement, plus a radial or thrust disposition. Its notes should appear in the printed report. Files saved before this exists must still open cleanly.

Right now the CasVariables window builds its frame with a fixed height of 7000, places the Calculer and Imprimer buttons at top 6350, and declares four inputs: the grid MSFlexGrid1, Combo1, TextC and ComboFiabilité. reportLines() passes readFields() and the grid to dutyReportFields. The engine side is gaining a modified-life pass over the duty cases. For each case that turns it writes κ into a named target, and for one under load with κ not too low also aISO and Lnm, then writes a combined Lnm, Lnmh and a note. That pass reads entries through modifiedLifeEntries, so the window needs boxes whose names match those targets and entries.

I'll add a group below the existing content. To fit it, frameHeight grows from 7000 to 14700 and the group sits at top 6950. On its left go Roulement's entries: d, D, Cu, ν40, ν100 and temperature. Temperature has to be called TextTemperature here, because TextT already holds the total time in this window. So modifiedLifeEntries is called with "TextTemperature" as the name of the temperature field. Below those go two combos, cleanliness and disposition. Each is filled only from engine::cleanlinessItems() and engine::dispositionItems(), with the defaults kCleanlinessDefault and kDispositionRadial. The engine's dutyKind returns an unknown kind for a disposition that is neither radial nor thrust, so the lists offer nothing else. On the right goes one row per case, up to engine::kDutyCases. Each row has three read-only boxes named by dutyPhaseTarget(kDutyPhaseBoxes[k], j), coloured like buttons so they read as results, and each tooltip names its case. Under the rows go TextLnm, TextLnmh and a word-wrapped note label, LabelDureeCorrigee, sized for up to three lines.

I considered sharing Roulement's group-building code. The layouts differ too much: a case table beside the entries, a disposition combo, and a different temperature name. So I build the group locally with a small lambda around addLabelledBox and mirror Roulement's behaviour instead. Roulement is being changed in the same way: its note goes through declareMessageLabels, and declareOptionalGroup keeps the group out when modifiedLifeInUse is false. Doing the same here means an unused group stays silent, and the note is handled as a message rather than as input.

Old saved files are an edge case. declareInputs gains the eight new entry and combo names. addModifiedLifeGroup runs before declareInputs, so every control already shows its opening text by then. A file without the new keys therefore opens with the group as a fresh window shows it: zeros, 70 °C, default cleanliness, radial disposition. That is also why the group must be created before declareInputs and not after setTextReport.

The report needs the note, but readFields() reads only boxes and lists, not labels. So reportLines() takes a copy of the fields and sets LabelDureeCorrigee from fieldText before building the report fields. Whether dutyReportFields and dutyReportLines actually print those modified-life fields is on the engine side and still needs a check.

Tests should pin the group's title. They should check that its entry names and defaults match Roulement's, apart from the temperature name. A gearbox example should give exact per-case texts, the combined life and the note. A case at standstill should leave that case's row empty. With a point as decimal separator, the numbers should use a point while the note stays unchanged. Clearing the entries should empty every target.